The tray icon is placed as soon as any StatusNotifierWatcher owns its name on the session bus. Some desktops run a watcher with no tray host behind it, so the item is registered but never shown, and the app never falls back the way it does when no tray exists. The item should appear only when a host will actually display it. It should still appear when a host registers after the watcher comes up.

Right now `watcherIsPresent` only asks the bus daemon whether `kWatcherService` is registered. `TrayItem::show` trusts that check and calls `onWatcherAppeared` straight away. `onWatcherAppeared` itself checks nothing beyond `m_shown`. On a desktop with a bare watcher, the item registers with nobody listening, and we skip `waitForTray`, whose `m_trayWait` timer probably ends in `trayUnavailable`. I'll rename the check to `hostIsPresent`. After the name check, it will do a blocking Properties.Get of `IsStatusNotifierHostRegistered` on `kWatcherPath` and `kWatcherInterface`. It returns true only for a real reply whose first argument unwraps from a `QDBusVariant` to true. An error reply, an empty reply, or a watcher that stays silent past a 2000 ms timeout all count as no host. The blocking call is acceptable because it runs only on show and on bus signals.

Path and interface move into the class as public constants, because `TrayItem` now needs them. `onWatcherAppeared` also has to recheck `hostIsPresent`, since a watcher appearing no longer means a host exists. To catch a host that arrives later, `TrayItem` subscribes to the watcher's `StatusNotifierHostRegistered` signal. That subscription uses the string SLOT form, so `onWatcherAppeared` must become a private slot. A test should cover three cases: a fake watcher with the property false keeps the item hidden, emitting the host signal then shows it, and a non-responding watcher reads as no host.